Starting an updater after an interrupted update run can leave updating stuck for good. If the journal is damaged, or a folder sits where the journal should be, recovery quietly leaves it in place. Every later run then fails, because it cannot create a new journal there. The caller also never learns whether recovery cleared the way. Recovery should report whether a new run may start. It should move aside or remove anything in the journal's place that is not a usable journal of ours. It must keep a journal that merely could not be read this time.

Today `RecoverInterruptedUpdate` returns nothing, so the caller cannot tell what happened. It returns silently in two cases: when nothing is at the journal path, and when a folder is there. It sets aside a reparse point. It opens the journal without sharing and returns if that fails. Then `ReadJournal` gives a plain bool. When the read succeeds but the plan leaves the game's folders, the journal is set aside. Otherwise it either finishes or undoes the plan, depending on `plan.replaced`, and deletes the journal only if that succeeds. A journal that fails to read is simply closed and left where it is.

That is the cause. A corrupt or truncated journal, or a folder at the journal's name, stays there forever, and nothing tells the caller that the place is not free. `SetAside` makes this worse: when the move fails, its only fallback is `DeleteFileA`, which cannot remove a folder, and it reports nothing.

I want `RecoverInterruptedUpdate` to return true exactly when the journal's place is free, so the caller can refuse to start a run otherwise. No journal means true. A folder or a link in the journal's place is treated like any foreign object and goes through `SetAside`. `SetAside` now returns whether it succeeded and, after `DeleteFileA`, also tries `RemoveDirectoryA`. That only removes an empty folder, or probably a directory link itself, so a non-empty folder that cannot be moved honestly yields false. An open failure means another updater probably holds the journal, so that also yields false.

The subtle part is telling "unreadable now" apart from "not a journal of ours." A bool from the reader cannot carry that, so `ReadJournal` needs to return a three-way result. An I/O failure must keep the journal and return false: it may still describe a run that left the installation half-changed, and discarding it would lose the only way back. A malformed journal, or one whose plan leaves the game's folders, is set aside, and the result is whatever `SetAside` reports. With the header now at version 2, an older journal probably reads as malformed and gets set aside. That needs checking against the reader.

The decision between finishing and undoing no longer fits here. The journal format now has commit and undo records, and it records the size and write time of what the run wrote, which is what lets the plan code tell the run's file from the old one or the player's. So the tail moves into a shared routine, `EndJournaledRun`, which takes the open journal and the plan and reports whether the run ended cleanly. I also rename `kept` to `oldFileName` in the containment check and its comments, to match the plan's new field. Every caller of `RecoverInterruptedUpdate` still needs a look so that it acts on the result rather than ignoring it.

Tests should pin down each case:
- No journal returns true.
- An empty folder at the journal path is moved aside, or removed, and returns true.
- A link is set aside without being read through.
- A malformed journal is set aside and returns true.
- A read failure leaves the journal in place and returns false.
- An open that fails because another updater holds the journal returns false.
- A plan pointing outside the game's folders is set aside and never acted on.
- A valid journal's outcome is exactly what `EndJournaledRun` reports.